The details window tests still change program state by writing straight into it. They assign colour fields in the display settings, call free calculation functions such as SetCountText on the raw state, read the quit flag off it, and build the window around a bare ProgramState. Now that the core is driven through a single owning interface, these tests should make every change through that same interface, the way the running program does, and only read state. The date and time test should no longer need a whole details window just to format the current time.

Right now the details window tests treat ProgramState as an open struct. The colour tests take a DisplaySettings reference from program.State().Settings.Display and assign DetailsText, DetailsHighlight and DetailsBackground directly. The count test calls the free SetCountText(program.State(), "300"). The missing-stats-file test reads program.State().QuitRequested. The teardown test builds a plain ProgramState, hands it to TDetailsForm, and then calls SetCountText on it. A stray include of core/calculation.h sits after QTEST_MAIN, probably only to reach that free function. None of this goes through the owner that production code uses, so these tests can pass while the real write path is broken.

The other tests are already moving to the owner's API. They call program.Core().SetColor(ColorRole::..., value) for colours, BeginStatsEdit, EditStatsCell and EndStatsEdit for stats, and QuitRequested() on the program. I'll follow that here. Each direct colour write becomes program.Core().SetColor with the matching ColorRole. The count change becomes program.Core().SetCountText("300"). The quit check becomes program.QuitRequested(). I keep program.State() for reads only, such as Stats.StatsFileFound and the Ui pointer, which I now compare directly instead of going through UiOf. I could have widened State() to stay mutable for tests, but that would keep a back door that the rest of the suite is closing.

The teardown test needs the most care. It should build an Engine, pass it to TDetailsForm, and check that engine.State().Ui points at the window while the window lives and is null after it goes. After that, engine.SetCountText("10") must still fill Combat.ResultLine with nothing to notify. That assumes the TDetailsForm constructor takes an Engine, which this test relies on. I still need to check that the form registers and unregisters itself as the frontend through the engine the same way it did on the raw state.

One edge case is the colour reset test. It used to set all three details colours to white, reapply, and then assign DisplaySettings{} to the whole display block. That reset every display field, including the main-window ones. With per-role setters, I loop over the same three details roles twice: first to set white, then to restore each one from ColorOf(DisplaySettings{}, role). Only the details roles move now. That is all the test cares about, because it only reapplies the details window colours, but it depends on ColorOf giving the default for each role. The preview and highlight tests just swap their single assignment for a SetColor call. Their asserts stay the same.

The date and time test used to build a DetailsProgram only to call Window().CurrentDateTimeText(). The formatting doesn't depend on the window, so I call a free CurrentDateTimeText from ui/common/date_time_text.h and drop the program. The locale set and restore stay around the call. This test should now run with no window shown at all. The trailing calculation include can go once nothing uses the free SetCountText.

The tests should pin down that colours set through the core show up after ReapplyColors and PreviewColor exactly as direct writes used to. A count changed through the core must leave user-typed memo text alone while it updates the calculation memo. A destroyed window must leave the engine with no frontend and still able to calculate. And the locale patterns must still match the formatted time without a time zone.